Host scripts can only check the terminal's screen, not the raw bytes it received. I want a script command, expect-trace, that asks the terminal for its trace and fails if the given text is not in it. That would let escape handling be tested where the screen shows nothing.

Today a session can request a screen dump, decode it and compare rows, and a malformed dump fails with a message that names the script line. The terminal can also report its trace. It answers the "\x1bSI!\n" request with lines of up to 80 bytes, where control bytes are written as ^ plus three digits and an empty line ends the reply. I am adding a decoder for that format next to the screen one. It returns Complete, Incomplete or Malformed, like decodeScreenDump, so the session can keep reading until the reply is whole. Then expect-trace becomes a substring search on the decoded bytes, much like the screen expectations.

The failure message has to help. It should name the script line, quote the wanted text, and show how the trace ends, with control bytes escaped so ESC reads as \x1B. The session test should pin several things. The trace request goes out right after the preceding send. A matching expect-trace passes and the script goes on. Each expect-trace sends a fresh request. A miss gives the exact message with line 4 and the tail "xxhello\x1B". The script parser probably also needs to accept expect-trace; I still need to check that.